When the instance home is configured with a trailing slash, such as "/srv/shop/", the stored home keeps that slash. It then compares unequal to the same directory given without one, and its filename reads as empty. The home should come out the same whichever way it is written.

Right now InstanceHome::Set makes the path absolute and calls lexically_normal, then stores it. lexically_normal keeps a trailing separator as an empty last element. So after Set("/srv/shop/"), Get() returns "/srv/shop/", and that is not equal to path("/srv/shop"). ResolveInstancePath already joins correctly either way, so only the stored home itself is off. I'll normalise once in Set, under the same comment about keeping it absolute, rather than trimming in Get or in each caller. That way every reader sees the same form.

The fix is to drop the last element when the normalised path has no filename. The exception is the root path: a home of "/" (or a drive root) must stay the root and not be trimmed to something else, so I guard against absolute == root_path(). In the existing test, the expectation on Get() changes to "/srv/shop". The ResolveInstancePath cases should still produce the same joined paths, and they pin that down.